The type table maintenance screen stretches its entry field across the whole window, regardless of how long the stored name can be. It also gives no confirmation after a successful save. The field should be sized to the database column it edits and should accept no more characters than that column holds. A successful save should report what was added, so users know the entry took.

Right now frmtype_table builds its layout by putting m_field at row 0, column 1 of a QGridLayout with no alignment, so the grid stretches it to the window's width. Nothing caps how much text it takes. In save(), after a successful write, the field is cleared and the list refilled, so the only visible sign is the new row in m_list. Other screens are getting the same treatment: fitting fields to column sizes and posting a status line after a save. I'll use the shared helpers for that instead of hard-coding a width here. The table and column come from m_table.table and m_table.nameColumn, so each type table fits itself.

A capped field in a stretching grid cell would otherwise sit awkwardly, so I'll add it with Qt::AlignLeft. Fitting only caps the width up to a fixed limit; wider columns keep the layout width, which is fine. The status text should use m_field->text() before the field is cleared, together with windowTitle(). That means the showStatus call has to come before clear(). A test should check the max length and left alignment, and should check that the status message carries the entered name rather than an empty string.